When a draw file is damaged and holds huge numbers, the sum statistics overflow. A single draw's sum, and the total over all draws, wrap around in 32 bits and show wrong or negative values. Sums of such records should come out arithmetically correct, both in the per-draw lines and in the "Gesamtsumme der gezogenen Zahlen" text. Corrupt input should still give sensible output, not undefined behaviour.

Right now Ziehungssumme adds the six numbers h.Zahl(i, k), plus the Zusatzzahl when mitZZ is set, into an int32_t. Summenliste::gesamt is an int32_t, and SummenGesamtText takes an int32_t. With valid lotto data that is ample. A damaged record, though, can hold values near the int32 maximum. Then 2147483647 plus a few small numbers already overflows one draw's sum, and two entries of 1500000000 overflow the total. Signed overflow is undefined, so it is not merely a cosmetic wrap. Clamping or rejecting the values inside the summing code would hide what the file holds. Widening to int64_t keeps the numbers exact. Seven int32 values, summed over the draws a history holds, should stay well within 64 bits.

The header's declarations of Ziehungssumme, gesamt and SummenGesamtText all change together, and so do their definitions. Callers such as Summenzeile, the sort key and the frequent-sum search probably need a look for int32 locals that would narrow the value again. A test should pin one draw's sum past INT32_MAX, the Summenzeile prefix showing it, the exact total, and the Gesamtsumme text.